The test host has two commands that parse "create" arguments into the host's client information: the one for the client bundle and the one for the runtime bundle. Each has its own copy of the same tokenizing loop. The two loaders for these bundles also each carry their own copy of the dlopen-and-report-error block. This makes it easy for the two paths to drift apart, so that a key accepted by one create command is silently ignored by the other. I want both pairs to share one implementation. The commands' observable behaviour and output must stay exactly the same.

Today command_create and command_rt_create each allocate a struct client_info with calloc, abort on failure, and fill in defaults: the info_table pointer, name "Host", version "1.2" and level 7. Each then walks the space-separated tokens with strtok. A token with no '=' is skipped. Each value is percent-decoded, and name, version, multiple, context and info are recognised. The two loops are textually identical, except that command_create may handle keys that command_rt_create does not (the shown portions match). Similarly, command_load and command_rt_load both call dlopen with RTLD_NOW | RTLD_LOCAL, or use NULL when no path is given. On failure both print the same {"ok":false,"error":...} line under output_lock and return.

The problem is pure duplication. Any new create key or change to defaults has to be made twice, and forgetting one side makes the client and runtime tests disagree for no reason.

I'll pull the parsing into one helper that returns the allocated info. The helper also needs to report two things that are not part of client_info: which context kind was requested and whether the factory should receive NULL. I'll hand those back through out-parameters, a const char** for the kind and an int* for the flag. That is simpler than adding fields to client_info, which is a struct the bundle sees, or inventing a wrapper struct. The helper sets the defaults ("normal" and 0) before the loop so callers can leave their locals uninitialised. The context kind points into the arguments buffer, which strtok modifies in place. Callers already used it that way, and the buffer outlives the call, so that is unchanged.

For loading I'll write a small open_bundle that does the dlopen, prints the error answer itself when the handle is NULL, and returns the handle. Each loader then assigns its own global (bundle_handle or rt_handle) and returns early on NULL. The dlsym lookups stay in each caller because the symbol names and function types differ. dlerror is still read right after dlopen fails, inside the helper, so the message is the same one.

One ordering detail to keep in mind: command_rt_create parses and allocates before checking rt_create_service and answering "no runtime bundle loaded". That order stays as it was, so the early-return path probably leaks the info just as it did before. I'm not changing that here, but it's worth a look separately.

Nothing outside these functions should need to change, since both helpers are static. The code after the parsing in command_create and command_rt_create still uses context_kind, null_info and info under the same names.

Tests should pin down that both create commands still honour name, version, multiple, context and info=null, including percent-decoded values and skipped tokens without '='. They should check that the defaults remain "Host", "1.2" and level 7. Loading a bad path or no path, through either the client or the runtime load command, must still produce a single ok:false line carrying the dlerror text.